The file-reading helpers (open, read to the end, read a whole regular file) sit in the core lumenbrook namespace but hand back a buffer type that lives in the shell layer. Low-level code therefore reaches up into shell just to name its own return type. The byte buffer should belong to the core namespace, as lumenbrook::ByteBuffer, so these helpers and their callers can use it without depending on shell. Host-side code should likewise sit in its own namespace, apart from platform code. How files are read must not change.

Right now `read_to_end` and `read_regular_file` are declared and defined inside `namespace lumenbrook`, yet both return `std::expected<shell::ByteBuffer, std::string>`. `read_to_end` also calls `shell::ByteBuffer::allocate` for the first buffer and for each doubled one. It grows the buffer with `within_ceiling`, probes one byte past the ceiling to tell "at the limit" from "over it", and keeps reading when the reported size is zero or the file grows. None of that logic has to change. Only the name of the buffer type in the signatures and at the two `allocate` calls does.

Once ByteBuffer lives directly in `lumenbrook`, the unqualified name resolves inside this file and its header, so I can simply drop the `shell::` qualifier. I could instead leave a `shell::ByteBuffer` alias behind, or add a using-declaration here. But that keeps the core layer naming the shell layer, which is the dependency I am trying to remove. Updating every user is cleaner. The header declarations, with their default `limit = {}` arguments, have to change in step with the definitions. I still need to check that the include this file relies on for ByteBuffer points at wherever the type now lives.

The same reorganisation moves host code into `lumenbrook::host` and printing and base-folder types under `platform`. So callers across the project need requalifying: the print job code, the resource-name validation, the fuzzers that call `parse_menu_path_id`, `read_plugin_manifest` and `resolve_asset_request`, and the read-file test helper `text_of`. The tests should still prove behaviour is unchanged. A file at exactly the `TEN_BYTES` ceiling reads fully, a larger one fails with the "too large" message, and returned bytes match the contents. Building the fuzz targets confirms the new qualified names resolve.